The Undo and Redo menu items decide whether they are enabled with ring arithmetic written inside the main window, so the rule cannot be checked without the GUI. It is also unclear what happens to states ahead of the current one when the user undoes and then edits. Undo must stop at the right place before and after the ring wraps, and abandoned states must never come back through Undo or Redo.

At present EditUndoUpdate enables Undo when Valid[Current] is 1 and the entry before Current (modulo kUndoEntries) is not Newest. EditRedoUpdate enables Redo when the entry after Current is valid and Current is not Newest. Entry 0 holds the state at window creation and is never valid, so before the ring wraps Undo stops there. After the wrap it stops at the entry just after the newest. These tests depend entirely on how UndoPush and UndoInit keep Valid, Current and Newest, yet they sit in the frame class. I am moving them next to the ring as UndoPossible and RedoPossible. Then the frame handlers only call them, and the invariant lives in one module that can be tested on its own.

I also want to state the meaning of Valid exactly: a 1 means Undo may step back from that entry. After undos, UndoPush abandons the entries ahead of Current. Those entries, and the oldest entry still left, must lose Valid so no Undo reaches them. I still need to check that UndoPush clears them that way. Tests should drive the ring directly. They should cover a fresh ring (both actions disabled), pushes up to and past a wrap, undo to the stopping point, and undos followed by a push that leaves Redo disabled.